The source drive panel takes only one disk image at a time. The image chooser accepts a single file, and only a single file can be dropped on the panel. Someone with a stack of floppy images has to attach and pack each one by hand. I want to pick several images, or drop a folder of them, and pack them all with one press, each image into its own archive. Numbered names should keep counting across the images. Files that are not images should be left out. An image that fails should be reported by name without stopping the others. Cancel should stop the rest.

Today the panel's chooser runs a QFileDialog in ExistingFile mode and hands back only the first selected file. useImage then attaches that one image as a drive and selects it. btnExe_Click makes a single run over whatever drive is chosen. A pile of images therefore means one attach and one press per disk, and any name counting has to be watched by hand between presses.

I keep useImage for the one-file case and add a queue to the input panel. The chooser switches to ExistingFiles. Drops accept local files and folders, and a folder is expanded through the platform's image file listing. Each candidate is checked with checkDiskImage, and all the problems go into one message. If only one image survives, the old path runs through useImage, and useImage clears any queue. Shown a queued image, the panel reattaches it on the drive letter it already holds instead of adding a new drive per image. That keeps the drive list short and lets the current-drive label say which image is up, as in "e: [FIRST] (1/3)". The dialog's filter is built from the same extension list the folder expansion uses, so the two cannot drift apart.

On the window side, btnExe_Click hands off to a queue run only when the queue holds more than one image and the chosen drive is the attached image. If the user has since picked a real drive, the press still packs just that drive. The queue run first refuses a typed file name with count-up off (catalogue 20212), because every image would land in the same archive. Then for each image it writes a "[i/n] path" line, shows the image, enters its drive, and applies the same name and label checks as a single run. Any problem skips that image with its reason. Name counting carries on from the last archive actually made. Cancel stops the loop, and every image not yet packed goes into the failure list. The run ends with a count line (20210 plus "packed/total") and a line naming the failed files (20211).

Edge cases I care about: a non-image file inside the dropped folder must be ignored rather than counted. An image with a broken FAT, such as one whose cluster chain loops, has to fail on its own while the images after it still pack. The count must skip over it, so the second archive belongs to the third image. A refused press must leave the status pane empty. The source image files must never be modified.

The tests build a folder holding two labelled floppies, one raw and one wrapped as D88, plus a looping floppy and a text file. They drop the folder on the panel through real drag-enter and drop events and expect a queue of three. One test presses once and checks several things: the "[1/3]", "[2/3]" and "[3/3]" lines, the cluster-chain message, the "2/3" summary, and B.IMG named as failed. It also checks two success lines, that DISK01.LZH and DISK02.LZH exist and extract the right README.TXT text, and that the name box now reads DISK03.

The second test checks that the 20212 refusal leaves no status lines. It then posts requestCancel on a zero-delay timer during the first run and expects no "[2/3]" line, with the failure line ending in "B.IMG C.D88". In both tests the teardown compares the source files' states and detaches the image.